When the disk fills up in the middle of a write, the output file is cut back further than it needs to be. The bytes that did reach the disk are not counted, so complete lines that were actually written are thrown away along with the partial one. After a failed write, the file should keep every whole line that really landed on disk, and nothing after the last line end. This matters because the file is meant to hold the most text it can that still ends cleanly.

Today `CFile::Write` promises to write all `nSize` bytes, and the Posix and Win32 versions loop internally until they have. When a write throws, `CLineWriter` has no idea how much of that call reached the file. It only advances `m_nWritten` after a write returns. `m_nWholeLines` moves only when a spare buffer is written, which ends at a line end, or when `WriteDirectly` is told `bEndsLine`. So if a write puts half its bytes down and then fails, the cut goes back to the whole lines from before that call. Complete lines inside the partial part are lost, and even the count of bytes written is wrong.

I want the write to report what it took, and the writer to do the looping. `Write` returns how many bytes it took, at least one, and throws when it takes none. The Posix version has to treat a zero return as a failure, or my loop would spin. The writer then needs one place that loops until `data` is empty. On each part it looks for the last `'\n'` within the bytes taken and sets `m_nWholeLines` just past it, before adding the part to `m_nWritten`. The spare buffer and direct writes both go through that place. Finding the line end this way makes the `bEndsLine` flag unnecessary. It also handles the hand-off case, where `strHead` and `strTail` carry no line end, and LF-only lines from `WriteAsRead`.

The memory platform needs a disk that fills up: it takes half of one write and fails every write after it. This replaces the old mode where a failed write wrote half. The test should check, for each failing write, with and without the background thread, three things. The file is cut back to the whole lines within the bytes actually taken, counting the half. One more write is logged when the disk fills up. The last operation is the cut.